The Qt widget tests handle scratch folders, HOME overrides and fake executables on their own. Sandbox saves and restores HOME by hand. WriteSparseFile and WriteExecutable write files through QFile. One outcome test swaps HOME with qgetenv and qputenv around a single call. This duplicates helpers the non-Qt tests probably already have, and HOME restoration depends on code running in the right order. I want the widget test support to build on the shared test helpers, so there is one way to make temp dirs, write files and scope HOME.

Sandbox currently owns a QTemporaryDir and a saved HOME byte array. Its constructor makes home, tools and bundle subfolders and calls qputenv to point HOME at the sandbox. The destructor puts the old value back. If anything in between throws, or the member order shifts, HOME can leak into later tests. The outcome test has the same hand-rolled save/restore. setTool, WriteSparseFile and WriteExecutable each open a QFile, write it, then resize or set permissions.

I'll make the header include the shared test support and replace root_ with a TempDir and a ScopedHome built from root_ / "home". Declaring home_ after root_ means it is built after the directory exists and destroyed before it is removed. path() then joins the relative name onto root_ and converts back to QString. The QString WriteSparseFile becomes an inline overload that forwards to the std::string version. Tracing the call shows it resolves to the non-Qt overload, not back to itself. WriteExecutable now delegates to WriteFile with the executable flag. Because WriteFile gives no status, I'll report success as whether QFileInfo sees an executable, and I'll update its doc comment to say so. In the outcome test, a lambda holding a ScopedHome keeps the override to the one call.

Other things need to change along with it. The constructor still makes the home folder with QDir, since I can't rely on ScopedHome creating it. The other widget tests switch to including the widget support header. Tests should check that HOME is restored after a Sandbox goes away, that setTool output runs, and that sparse files report the requested size.